Searching the journal history by typed text gets slower as a book grows, because each search looks through every entry's memo and reference, and every entry for a matching contact. The search should find entries by any part of their memo, reference, contact, account or amount without reading the whole history. Books made by earlier versions, and entries that older versions wrote into newer books, must be searchable the same way after the next start.

Today the text filter puts `memo LIKE '%…%'` and `reference LIKE '%…%'` straight into the entry query, with a contact subquery beside them. A pattern with a leading wildcard cannot use an index, so every search walks the whole journal. I plan to let each way of matching produce its own set of entry ids from an index and join them with UNION ALL. For memo and reference, I will use an FTS5 table with the trigram tokenizer. It finds any run of three or more characters inside the text, case-insensitively, so it can replace the substring LIKE. Text shorter than three characters still falls back to LIKE, because trigrams cannot match it.

The contact part becomes `SELECT id FROM journal WHERE contact_id IN (…)`, so it needs an index on `contact_id`. I will make that index partial on non-null values, since many entries have no contact. Both the index and the virtual table go in the table script with IF NOT EXISTS.

Books that already hold entries need their words loaded. In `init_db` I will insert every journal row whose id is above the highest rowid already in `journal_text`. That covers a book that never had the table, and also a book that an older program appended entries to after a newer one had indexed it. Because entries only ever follow, the highest rowid is enough to find the ones still missing.

The code that writes new entries has to add their words to the table too. That still needs a look. So do the activity-clearing table list and the demo snapshot, since the FTS shadow tables change with every insert.

A test should drop the indexes, clear the amounts and delete the last two text rows, then restart. After that it should check that the indexes are back, that the text table has one row per entry, and that memo, amount and missed-entry searches all find their entry.